The calculator command can pick "bc" when no other calculator is installed. bc has no window, so it starts where the user never sees it, and the command seems to do nothing. Only programs that open a window should count. With bc alone, no calculator should be found.

Today talCalculatorPrograms lists gnome-calculator, kcalc, xcalc, mate-calculator and then bc. talFindCalculator takes the first of these that is installed and is a program. On a machine where only bc exists, it is chosen and started. bc is a terminal program, so nothing appears and the user gets no sign that the command failed. The fix is to drop bc from the candidate list. Then the search, and talStartCalculator behind it, treat that machine as having no calculator. I could special-case bc elsewhere, but the list is the single place that defines what counts as a calculator, so leaving bc out there is simplest. The order of the other four stays the same.

The test must pin the shorter list. It must also check that with only bc installed, talFindCalculator still returns empty. I then install xcalc, kcalc and the rest, so the existing first-installed-wins checks still run after bc is present.